The torrent manager hands out the whole set of unfinished torrent ids when a caller only wants to know whether one torrent is still queued. That exposes how the table stores its queue marks. I want a simple per-torrent yes/no query instead, so the table can keep those marks however it likes. The alert tests should check queue state through that query.

Right now the manager's queued_torrents() returns a const reference to the unordered_set of ids that TorrentTable::queued() hands back. Every caller I know of in these tests just does .contains(id) on it. That ties the manager's interface to the table keeping a separate set of strings. The table now answers queued(id) per torrent and also has set_queued and queued_count. So the manager should forward a single id through is_queued(id) rather than expose a container. I'm not offering a set accessor as well, because it would bring back the same coupling.

In this file, the assertions that a finished torrent is no longer queued change to is_queued(id). That covers the quietly-seeding case and the finished-download case. The manager tests need the same edit. Any non-test callers of queued_torrents() still need a look. The table test should fix the cases that matter: a new torrent starts marked, and unknown ids or malformed text never count as queued. set_queued should report whether anything changed, and erasing a torrent should drop its mark from the count.